Once the music player has played a tune, or the sound font has been preloaded, the synthesizer's sound device stays open for the rest of the session. A sound server's stream then plays silence all day. That keeps the sound card awake and leaves the program listed among the server's clients. The device should close after a few quiet minutes and reopen when the user next approaches the music controls or plays a tune.

Today MidiSynthPlayer builds the synthesizer and opens the driver either in Preload or on the first tune, and then keeps both. Preload also returns early as soon as synth_ exists, so even if I close the driver, nothing would reopen it ahead of the next tune. I need a CloseDevice that deletes the driver only when no tune is playing and no preload is still running. It also has to collect a finished preload's future first, so that its members come back to this thread. A tune that has ended still holds its player, so CloseDevice calls Stop before it deletes the driver. Preload's early-return guard changes to require both synth_ and driver_. A DeviceOpen query counts a running preload as open.

The timing belongs in DesktopMusicPlayer as a single-shot QTimer with a three-minute default, which the constructor can override so tests can shorten it. Stop restarts the timer, and since Play calls Stop first, the quiet is counted from the last tune. Preload restarts it too. The hover filter must therefore go through the player rather than reaching MidiSynthPlayer directly. When the timer fires during a tune or a font read, it re-arms itself. A test should pin down that the device is not closed under a playing tune, that it does close after Stop, and that it reopens for the next tune.